The album list model keeps a full copy of every album it shows plus a precomputed cover address per row. Every filter or reload copies albums and builds URLs for rows nobody looks at. Filtering should share the album list, not copy it, and cover addresses should be worked out only when a view asks. Swapping the cover-address function must still tell views that artwork changed, and must not disturb any other role or the row structure.

Right now setArtworkURL installs the new function, walks albums_, recomputes each row's URL and compares it with the cached artwork_ entry. It stores any that differ and emits dataChanged with ArtworkRole for just those rows. That cache is what I'm dropping. The model will hold a shared source_ list and a list of row pointers into it, and the artwork role's value function will call artworkURL_ on the album directly. With no cached value, I can't tell which rows' addresses actually moved. I could run the old and new functions side by side for each row, but that spends URL construction on every row, which is the cost I'm trying to remove.

So setArtworkURL will probably just announce one dataChanged over the rows, limited to ArtworkRole, and let views re-query. Whether an empty model should emit anything still needs deciding. The test has to stop pinning the changed row to 1. It should check that there is exactly one change signal and that its roles argument is exactly ArtworkRole. It should also check that the local album now resolves to its image://cover address, that a remote row still gets its remote address, and that no insert, remove, move or reset signals fire.